When the program starts, the library scan runs in the background. If it finishes before the main window has shown its first frame, filling in the workspace cards and building the menu delay that frame, so the window comes up later than it needs to. The first frame should appear without waiting for the cards or the menu. The library and the menu should then follow right after it, with no workspace saved in the meantime going missing.

The model is started with LibraryLoading::inBackground. The shell-views test helper startShell always builds the model in the constructor's default mode, with no way to choose another. The rest is my plan. The model gets a loading mode that holds a finished scan until it is told the first frame is out, and then applies it. The shell connects to the window's frameSwapped signal and tells the model. That connection has to be queued and single-shot, because frameSwapped can come from the render thread. I prefer this to a fixed delay because the shell is what knows when the frame has been swapped. main still keeps a one-second timer in case the window is never exposed, and it releases the library at once when no window opens at start.

startShell needs a loading parameter that defaults to atOnce, so the existing tests keep their behaviour. The edge case is a workspace being listed or unlisted while a scan is held. The held result is older than that change, so it is dropped and the folder is read again. The new test should show that after the scan ends, with the main window not yet open, libraryReady is false and the list is empty. Then it opens the main window and waits for exposure. After that, libraryReady should become true, the saved "Work" workspace should be listed, and an object named "mainMenu" should appear in the window.